Balancing large reactions is slow and its numbers blow up. The whole-number row reduction used for the null space walks columns left to right and picks the smallest non-zero entry in each column as pivot. On sparse composition matrices this creates fill-in. Rows that began with a few non-zeros become dense, and the big-integer coefficients grow with each step. I want the reduction to keep sparse inputs sparse and the integers small, so that big systems balance quickly. The results must still be correct: the same rank and a valid pivot column for each reduced row.

ReduceRows does fraction-free Gauss–Jordan elimination over BigInt. It goes through the columns in order. For each column it takes the non-zero entry of smallest absolute value among the rows at or below the current rank. It swaps that row up, makes the pivot positive, divides the row by its content with PrimitiveRow, and then removes the column from every other row by cross-multiplying through the gcd. The pivot column order is always increasing, and pivot choice looks only at size within one column. Nothing stops a pivot whose row and column are both dense. Its elimination then fills many zeros, and each filled cell is a product of BigInts, so the sizes keep growing.

I plan to switch to a Markowitz-style choice. On each pass I count the non-zeros per remaining row and per not-yet-pivoted column, using a colDone mask. Over every candidate entry I take the one with the smallest (rowCount−1)·(colCount−1), breaking ties by msb of its absolute value. That keeps the old "small numbers" rule as the tiebreak. The cost is a full rescan per pivot, roughly rows times cols per step, which is fine next to BigInt arithmetic. I could try to update the counts incrementally. But the elimination changes cells in every other row that has a non-zero in the pivot column, so recounting is simpler and less prone to errors. I store the fill product in uint64_t so the counts cannot overflow when multiplied.

I also change the inner update. When the pivot row has a zero at column j, the new cell is just a·cell, so I skip the multiply-subtract. I multiply only if the cell is non-zero and a is not 1. This is the common case in sparse rows and saves BigInt temporaries.

Edge cases. The loop stops when no remaining row has a non-zero entry in an undone column, which covers zero rows and rank-deficient input. It also stops at rank == rows. A row whose only non-zeros are in done columns has a rowCount of 0 and is skipped. Those entries should already be zero after Gauss–Jordan anyway, since each pivot column is cleared from all other rows. The fill product uses rowCount−1 and colCount−1. For the chosen entry both counts are at least 1, so neither term underflows. I need <algorithm> for std::fill. The final resize now uses the cached cols, and since m->cols never changes this is the same.

What else must change. pivotCol is no longer sorted in ascending order. Row i's pivot is pivotCol[i], but the columns can come in any order. KernelRows and any other caller that reads pivotCol need a check. If any of them assumes the pivots increase, or finds free columns by walking pivotCol in step with the column index, it has to look up membership instead. I expect KernelRows to build a pivot-column set or map from column to row. I'll confirm that before finishing.

Tests should pin down the following. The rank equals the old rank on a range of matrices, including rank-deficient ones and ones with zero rows. Each reduced row has a positive entry at its pivotCol and zeros at every other pivot column. Each row is primitive. The kernel vectors that come out still give Mv = 0 and match known balancings, allowing for sign or scale. A sparse matrix where the column-order picker causes fill-in is worth adding too. On it I'd check that the reduced rows keep few non-zeros and that the coefficients stay small.